Many tests wait on a condition in their own hand-written sleep-and-poll loops, each with its own step, bound and give-up behaviour, and some with no bound at all. Every such wait should go through one shared, bounded wait helper, so that a stuck condition fails the same way everywhere instead of hanging or behaving inconsistently.

In this test, the inherited-descriptors case opens one held URL connection. It then polls `socket.openConnections()` up to 500 times with a 5ms sleep, stopping once the count is nonzero, and then asserts the count is exactly 1. The loop's result is thrown away, and the real check is the `ASSERT_EQ` that follows. The other test files are moving onto a shared `WAIT_UNTIL` from `support/wait_until.h`, so I want this one to match rather than keep its own bound and step.

I include the header and replace the loop with `WAIT_UNTIL(socket.openConnections() != 0)`. I keep the condition as "not zero", not "equals one", so the following assertion still catches a count that overshoots. Ignoring the return value is fine here because the `ASSERT_EQ` reports the failure if the wait times out. The helper's timeout will differ from the old 500×5ms bound, which I think is acceptable. The test's behaviour stays the same: it waits until the agent holds the connection, then checks that exactly one is open.